The save document's write now refuses files whose main checksum the game rejected, and files in which the game sees no save, unless the caller asks otherwise. The editor window's Save button has to keep writing such files after its own checks. Its party-species message has to keep working against the write's new answer.

Today Button2Click commits the selected member, then calls document.Write with only stampParty set. It shows msg::kSaveBadSpecies when written.badPartySpecies is true, and otherwise shows the sentence for the disk outcome. The write's answer no longer has that bool. It now holds a refusal value, and the options gain two opt-ins. The first lets the write stamp a fresh checksum over one the game refused. The second lets it write where the game sees no save. The header says only the editor window may set the second one, because the window's own checks let such files through. So here I set stampParty, stampRefusedChecksum and writeWhereTheGameSeesNoSave all to true.

The bad-species test becomes a comparison of written.refusal with WriteRefusal::BadPartySpecies. Since both opt-ins are set, the other two refusals should not come back from this call, so no new message is needed. Any other refusal falls to SentenceOf on the disk outcome as before. A test should check that pressing Save on a refused-checksum save still writes it, and that a listed species of none still shows the species message.